The order page now gets a new 统计 tab, and the wider tab header runs into the 快递100sky label and its input box beside the tabs. These controls need to move so nothing overlaps, while every field stays usable and the window keeps its fixed layout.

In build_pages the four controls beside the tab header use fixed geometry. The 快递100sky label (标签12) sits at x 483, its masked input (编辑框7) at 552 with width 112, and the 快递 label (标签11) at 676. 编辑框8 sits at 724. All of them sit at y 0–1, height 16, which is the same strip as the tab bar. Adding the 统计 tab widens that bar, so it probably reaches past 483 and covers the first label. I could shorten the tab captions or move the fields to another row, but the rest of the page depends on absolute positions, and changing those would shift everything below.

So I shift only what is needed. 标签12 goes to 510, 编辑框7 to 578 with its width cut to 104, and 标签11 to 690. 编辑框8 stays at 724, so the group still ends where it did. I need to check the edges. The input box ends at 682, before the label at 690, and that label ends at 714, before 724. A comment should note that these positions now differ from the usual layout and why. A test should check that the tab bar's right edge stays left of 标签12 and that the four widgets do not overlap.